The test helpers that set up the extra print templates and fill in invoices for them are private to individual test classes. The own-template tests insert templates 009, 013 and 014 and keep their own fill routine for 013 and 014. The roll-invoice test types its fields inline. The general make-out tests can't reach any of this. I want a make-out test that proves a saved invoice closes without an "unsaved input" question on every template family (001, 009 unprinted and printed, 013, 014, 021). For that, the template setup and the fill steps must be shared by all invoice tests, not copied into each one.

Today the own-templates test class inserts rows 009, 013 and 014 into ZN_PRINTTEMPLATE in its SetUp and keeps a private fill013or014 routine. The roll test in the same class types the 009 payer, trade class, item and pay type one cell at a time. The named-templates class does the same for 021 and 022 with its own insert and its own position-based helpers. The make-out tests keep fill001 private too. Each class can fill only its own template. A single test that loops over every template family has nothing to call.

I want that loop test in the make-out tests. It needs all the templates registered and a fill routine for each family. Copying the inserts and the fill code into a third place would leave three drifting copies of the same cell layouts. The better home is the shared invoice fixture all these classes derive from. There I can put one routine that registers 009, 013, 014, 021 and 022, plus the fill routines for 001, 009, 013/014 and 021. The named-template helpers (pos, at, set, chooseAt) have to go up with them, because the 021 fill uses them. That is why the fixture now needs the CellPos header.

In this file, SetUp calls the shared template registration instead of its own insert, and the private fill013or014 goes away in favour of the inherited one. The moved version should keep the full tail of the old one: bank, pay type, remark and the final CalculateAll. The roll test stops typing fields inline and calls the shared 009 fill. That changes when its checks run. The checks that column 9 of rows 9, 11 and 20 read "10", "013" and "01" used to run right after the matching choose. Now they run after the whole fill. I believe that is fine because the other inputs write columns 3, 5, 6 and 7 of row 11 and column 4 of row 7, never column 9. Still, these lookups are driven by the drop-cell handler, so I'll confirm that nothing later overwrites those code cells.

One side effect is that this class now also registers 021 and 022. Nothing here opens those templates, so the extra rows should be harmless, as long as no test in this class counts templates. The named-templates class will switch to the same shared registration. That leaves exactly one insert per test run, not overlapping inserts that would collide on ZPT_ID.

The existing tests should keep passing unchanged: the roll invoice saves, prints once, then goes on, and the 013/014 round trips still store and reload. The new make-out test then pins the real behaviour. For each family the operator types the payer first, then the rest, and saves (and for the printed 009 case, prints). Closing must then succeed with no dialog message at all. A scoped trace per family keeps any failure easy to place.